SVG import still lets some drawings with unrepresentable numbers through. The renderer reads a number beyond single precision as 0, so such a drawing quietly comes in as other geometry. Today the refusal probably misses numbers past the range of doubles (1e309, 1e400), and numbers that reach the geometry through a style attribute, a CSS class, an animation, a character reference or a use of a definition. Each such drawing should be refused with the usual message. Drawings within reach must still import where they lie, and a far shape that is never drawn must not cause a refusal.

The import refuses a drawing with "Dessin hors des coordonnées représentables : il n'est pas importé." when a number of its text lies past the largest float. The current helper, NombreHorsSimplePrecision, converts the text to Latin-1 and looks for such a number. The test for it covers a huge scale, translations of 1e39 and 3e38, a far path point and a chain of four scale(1e38). It also has near cases, plus a label and a gradient whose far numbers must not matter.

That check leaves gaps. A literal like 1e400 or 1e309 overflows even a double. Depending on how the conversion reports it, it may never count as past single precision. A transform can also come through style="transform:…", through a class in a style sheet, or through an animateTransform's from and to values. A digit can be spelled as &#49;, and a far rectangle can be drawn only through use. A scan of attribute text does not see these paths reliably. In the other direction, a far rect inside defs that nothing draws, or one with display="none", is not geometry at all, and refusing the document over it would be wrong.

I plan two parts. The number test becomes NombreIllisible, built on std::from_chars. An ordinary result is checked by casting to float and testing isinf. A result_out_of_range is checked by working out the order of magnitude from the leading significant digit and the exponent, so that a tiny underflow is not mistaken for a huge number. For the many places a number can hide, I will not add a parser for CSS, animation, entities and use. Instead the recorder paint engine gains an optional reference: each drawn shape is compared by rank with the reference's shape using MemeChemin, and `different` is set on any mismatch. Only the last shape is kept, since a stroke may follow it, so memory stays flat. This judges what the renderer actually paints, not where the text lives. That is also why shapes that are never painted cannot trigger a refusal.

Edge cases follow from that. MemeChemin treats two NaN coordinates as equal, so a coordinate that is no number matches another that is none. A reference with fewer shapes counts as different. Formes.size() no longer tracks shapes drawn once only the last is kept, so the maximum must be checked against a separate count, `nombre`. Products of in-range numbers, such as the four scale(1e38), must still be refused.

Comparing renderings could cost time on large documents, so I am adding a benchmark: LireSvg on 1000 and 20000 small paths with style and transform, as drawing programs write them, and LireSvgDefinitionLointaine, with one undrawn definition at 1e39 beside 20000 paths. It reports bytes, points and refusals, so I can see that the far definition refuses nothing and what it costs.

In the test I add small builders for a group, a class rule and an animation, and a shared far rect. The new cases pin a refusal with no point for scale(1e400), translate(1e309), a path point at 1e400, a rect at 1e309, a style transform, a class transform, an animated scale, an entity-spelled 1e39 and a use of a far definition. They also pin where near cases land. Style and class with scale(2) and the animated scale give 40, translate(100 0) through each route gives 120, and an unused or hidden far rect beside the rectangle gives 20.